When an image in the alpha image list yields an icon whose parts cannot be read, or an icon with no colour picture, the code carries on as if the icon were fine. It then works on an uninitialised or empty bitmap handle and may leave a mask bitmap behind. Such an image should simply be skipped: copying it to a 32-bit bitmap should report failure, and the pass that gives plain images their alpha should pass over it, with nothing leaked.

Both GetBitmap32 and GiveAlphaToPlainImages take an icon from the image list with ImageList_GetIcon. They then call GetIconInfo into an uninitialised ICONINFO and ignore what it returns. If that call fails, info.hbmColor is garbage, yet it goes straight into colour->SetHandle. If the icon has only a mask and no colour bitmap, hbmColor is null, and the mask bitmap that GetIconInfo handed over is never deleted here. Reading the result is the fix. The open question is where to put the cleanup, since both callers need the same rule.

I plan a small helper in the anonymous namespace. It zero-fills the ICONINFO, returns false if GetIconInfo fails, and returns true only when hbmColor is set. When it returns false after a successful read, it deletes any hbmMask itself, so the caller has nothing to free. On true, the caller owns both bitmaps as before. I keep the "nothing to delete on false" rule inside the helper rather than repeating the mask cleanup at each call site, because two copies of that check could drift apart.

The two callers handle the icon differently. GetBitmap32 still needs the icon afterwards, so on failure it must DestroyIcon before returning false. GiveAlphaToPlainImages already destroys the icon right after reading it, so it keeps the result, destroys the icon, and then continues the loop. A test should use a list entry whose icon has a mask but no colour bitmap. It should check that GetBitmap32 returns false, and that the alpha pass leaves that entry alone while still handling the other entries. A GDI object count check could also confirm that no mask bitmap leaks.